When someone's name is written in a script the label's name font doesn't cover, such as Arabic, Hebrew, Cyrillic or Greek, the name box shows gaps instead of letters. Names in any script should be drawn as readable glyphs, so every user sees their name.

Today the name label is drawn with a single name face. When a glyph is missing from that face, the label comes out blank or nearly blank for those characters. The name box is then empty where the letters should be. The fix belongs in the rendering code, probably by letting the name fall back to a face that has the script, rather than swapping the name face for one broad font. A broad font would change how Latin names look. I still need to check how the name face is set up in the drawing code, so that fallback actually happens and the existing wrapping and clipping behaviour stays intact.

For the test I want a parameterised suite over several scripts: Arabic and Hebrew for right-to-left text, Cyrillic, Greek, and a Latin name with a diacritic. Each case starts at 09:00:00 with that name, crops kNameBox from the render, and counts orange pixels. A five-letter word at 48 points should cover well over a thousand pixels. I set the threshold at 500, which catches missing glyphs without being fragile about exact font metrics.